After each strain the run prints "done N SECONDS" with the wall time to three decimals. A small chromosome finishes in well under a millisecond, so it shows as 0.000 and the timing tells nothing. The time should be printed to the microsecond, and the header comment should say so.

At present runAll times each strain with steady_clock, converts the difference to a double count of seconds, and formats it with snprintf using "%.3f" into a 32-byte buffer before writing "done <line> <text>". Three decimals resolve milliseconds only. Strains on small chromosomes finish faster than that, so their times all round to 0.000 and cannot be compared or used to spot slow cases. The simplest fix is to raise the precision to six places. That keeps the unit in seconds, so anything reading the SECONDS field as a decimal number still parses it. Switching to microsecond integers or a different unit would change what that field means. The buffer size needs a quick check. A double of seconds with six decimals fits easily in 32 bytes for any realistic run time, and snprintf truncates anyway.

The header comment describes the output format, so it should also say the time is given to the microsecond and why. A test should check that each "done" line still has the form "done N SECONDS" and that SECONDS has exactly six digits after the point. Any existing scripts or tests that match three decimals probably need a look.